The test sources are formatted by hand, and the style varies from file to file. Some files use one-line function bodies and empty class bodies on a single line. Brace initialisers appear both with and without inner spaces. Trailing comments are aligned by hand, and long parameterised case tables are wrapped however their author chose. Running the project's code formatter over these files produces large, unrelated reformatting, which buries real edits in reviews. The test files should match the formatter's output exactly, so that reformatting a file makes no changes. No test should change meaning, and no case name should change.

The file-dialog test file is written in a compact hand style. The free helpers Save, SaveAs, CloseQuery, OpenNamed, OpenDialog and New each sit on one line. FileWorkDialogOrder and FileWorkDialogBackup are declared with an empty body, {}, on the same line. Brace lists such as the StateName names table, the cases array and the QStringList initialisers have no inner padding. The two INSTANTIATE_TEST_SUITE_P tables are wrapped by hand, with continuation lines at whatever indent looked right. The formatter disagrees with all of this: it wants function bodies on their own lines, the empty class body broken out, spaces inside braces, and long WorkflowCase initialisers split across lines once they exceed the column limit.

The cause is simply that these files were never run through the formatter, so it rewrites them every time someone formats them. The fix is to apply the formatter's output wholesale rather than adjust individual spots. A partial hand cleanup would drift again, and only the formatter's own output is stable under a second run. Other test files need the same treatment, including the viewer start tests, the file-manager folder tests and the frame tests, so I am reformatting them all together. Those carry the same kinds of change: expanded one-line helpers, template<typename T>, and binary + at the start of continuation lines in the byte-array concatenations.

The formatter's choices are not always prettier. In the workflow table, short cases like SaveUnmodifiedDoesNothing or CloseNo fit on one line. The longer ones become ten-line vertical blocks, and CloseCancel and OpenModifiedCancel get the odd layout with the opening brace alone on its line. I accept that rather than add suppression comments around the tables. Suppression would mean two kinds of rules in the same file, and anyone editing a case would have to remember it. Trailing comments in BackupCase lose their manual column alignment, which is fine: the text stays the same.

The main risk is that a reformat silently changes a value. String literals are the thing to check. The question "Save  first?" in CloseYesNewSaveCancelled has two spaces on purpose, because the file name is empty. It must stay exactly as it is. In the frame test, the ThreePages literal gets split inside the Third element. Adjacent literals concatenate, so the result is unchanged as long as the space before Caption survives on one side of the split; it stays as "<Third " followed by "Caption=...". The WriteTemplate concatenation only moves its + operators, so the bytes it writes are the same.

Nothing outside the tests needs to change. The case names, including "None", "Tilde", "TildeLastDot" and "OpenNamedShowsNoDialog", stay the same, so the parameterised test IDs that the name lambdas generate are unchanged. Any filters or CI references to them keep working. The order of arguments in every WorkflowCase, BackupCase, StartCase and InFolderCase is untouched; only whitespace and line breaks move.

For verification, the same set of tests should build and pass with identical names and results before and after. A second run of the formatter over these files should produce no further changes. That idempotence is the real property to keep, and it is probably worth enforcing with a format check in CI so the files do not drift back.